At any prompt the console can't tell a person's Escape from input that has run out. A script or pipe reaching its end and Ctrl+D at a terminal look the same. So does a "*cancel*" answer, which each caller must spot for itself. Dialogs and host commands need to react differently: Escape cancels quietly, and a script running dry inside a dialog is a fault. The command loop also needs to know when input is gone for good.

Today Console::readLine returns a bool: true with a line, false when the queue is empty and there is no source, or when the source's readLine fails. Every caller treats false as Escape, except the modal dialog loop in a script, which reports a fault. The "*cancel*" word is checked separately by callers in hostcommands through their own isCancel. The modal dialog loop is the problem case. It only knows "no line". So at a terminal it prints "*annulé*", but in a script it reports a driver failure, while a "*cancel*" the script itself wrote on purpose comes through as an ordinary line. And nothing records whether the end was final (a file or a pipe) or just one Ctrl+D after which a terminal may still supply lines.

I'll have the console classify the answer itself with a three-way read() returning Line, Cancel or End. Cancel matching trims spaces and tabs and compares "*cancel*" case-insensitively. It is a static function so the host-command answers in the app can use it too. readLine stays as a thin wrapper returning true only for Line, so existing callers keep their meaning and the hostcommands callers can drop their own isCancel checks. For End I'll record inputEnded_: true when there's no source at all, otherwise whatever the LineSource's endIsFinal() says. It defaults to true, and a terminal source would override it. Queued lines get the cancel check as well. Tests should pin down " *CANCEL* " giving Cancel, a queued cancel line, and inputEnded after an exhausted script versus after a non-final end.